When every line of a hosts list is rejected, or none of it can be read, linktrawl exits with 3, the same status it gives a partial failure. It should exit with 1 instead, so that scripts can tell "nothing at all could be read" apart from a run where only some lines failed.

The test feeds a list of three lines: two addresses with bad host names and one over-long path on the test server. It runs with two jobs and a 300 timeout, expects each bad line to be reported on stderr at once and quoted short, and currently expects exit code 3. No line yields a page here, so the run reads nothing. Under today's mapping that still counts as a run with failures, which is code 3. I want a run in which not a single line was read to exit with 1, the status for "nothing could be read", and to keep 3 for runs that read something but also had failures.

The decision probably belongs wherever the exit status is chosen from the run's counts. The summary's read and failure counts look like the right inputs: zero lines read, with lines tried, means 1. I need to check that an empty list, and a run stopped before any line ends, do not fall into this case by accident. The test should pin 1 for this all-bad list while the stderr lines stay as they are. A mixed list should still give 3, which needs a look in the other tests.